Several C++ source and test files do not follow the project's house formatting. Some include lists are out of alphabetical order, long calls are wrapped by hand, trailing comments do not line up, and short lambdas and one-statement test bodies are spread over several lines. A formatter run therefore turns up unrelated whitespace churn in every review touching these files, and any formatting check fails on code nobody meant to change. The wanted result is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The window test file works and its assertions are fine. Its layout, though, is not what the project's formatter produces. `<QScreen>` sits between `<QAction>` and `<QApplication>` instead of in alphabetical order. The `platformDefault` initialiser in `ExpectColour` is broken after the opening parenthesis, where the formatter would break after the `=`. The trailing comments in the `cases` table for the scaling test and in `TheFirstShowPaintsThePlotBackground` are off by a column. The `stillDrawn` lambda takes three lines although it fits on one. The `boxes` map in `EveryControlHasSomethingToSpeak` is not laid out in the aligned columns the formatter chooses for braced lists.

The cause is simply that these lines were typed or edited by hand and never passed through the formatter. The same thing has happened in the neighbouring files. Some test files include `support/RecordingSurface.h` out of order, and the test `main` puts `<QApplication>` ahead of `<gtest/gtest.h>` with no blank line between the groups. `FigureActions::Save` wraps its `getSaveFileName` call differently from the formatter, the line tests wrap a `LineCells` call and a one-line test body by hand, and the plot background tests pack several initialiser elements onto one line and misalign their trailing comments. Fixing only the window test would leave the same churn in those files, so I am treating it as one sweep.

I could hand-edit just the places a reviewer happened to complain about, or relax the formatter settings until the current code passes. I don't want either. Hand edits drift again at the next change. Loosening the style to fit existing accidents makes the rules less predictable. Running the formatter over the affected files and accepting its output as it stands gives a state the tool will reproduce, which is what stops the churn. I will not argue with its choices where they look a little odd, such as the wide column padding in the `boxes` map or the long run of aligned comments in `AtDevicePixelRatioTwoDrawsAtDeviceResolution`. Overriding those would just put the files out of step again.

The main risk in a formatting pass is a change that is not only whitespace, and reordering includes is the one place where that could happen. Qt's public headers are self-contained, so moving `<QScreen>` is harmless. `support/RecordingSurface.h` now comes after `support/FakeForm.h` in one file and after `support/RasterAssertions.h` in another. It probably includes everything it needs itself, but I should confirm it does not depend on something an earlier header happened to pull in. Everything else is line breaks, spaces and comment alignment. No literal, colour value, pixel coordinate or expected count changes, and I will check that the numeric tables, such as the `ends` array of infinities and NaNs, keep every element in the same order.

Nothing else in the project has to change for this to build. The test `main` only moves the Qt include after the gtest include and gains a blank line separating them, and its comment about the offscreen platform at 96 DPI stays as it is.

No new test is needed, because behaviour must stay identical. Two things pin that down. The existing suites must still build and pass unchanged, in particular the window, line and plot background tests, whose assertions are only reflowed. And running the formatter a second time over these files must leave them untouched. That second run is the real acceptance criterion, and it is probably worth adding a formatting check to the build so the files cannot drift again.